The test harness always captures a child's standard output into a scratch file, so there is no way to point it at a device such as /dev/full. That blocks testing that the tool reports a failed write of its listing and exits with an error. Tests need to be able to choose where stdout goes.

Right now `run` forks, and the child opens a fixed `out_path` in the scratch directory for stdout. The parent then reads that file back into `result.out`. Nothing in `run_options` changes this. To check that a listing that can't be written counts as a failure, I need the child's stdout to be something like /dev/full. So I'm giving `run_options` an `fs::path stdout_path`. When it's empty, the current behaviour stays. When it's set, the child opens that path with the same flags. In that case the parent leaves `result.out` empty instead of reading the device back.

I'm using a plain path with empty meaning "default" rather than an optional, because an empty path is never a useful target. The new test skips on the Windows build. It should pin down exit status 1, the exact "qvxreader: standard output: write error" message, and that hello.txt is still extracted. While I'm in here I'm also marking `path()` nodiscard, switching to `<csignal>`, and reserving `args`.